A TIFF photo is still read through its own separate module, and that module pulls OpenCV's imgcodecs, with its roughly 110 dependent libraries, into the render process. TIFF should be read by its own library like the other formats, so that no photo maps imgcodecs. The licence test should then stop expecting the TIFF module as a shipped binary.

The licences test loops over every binary we ship: the main program, the render program, the codecs module, the TIFF codecs module and the video module. For each one it runs ldd and checks that every loaded library is named on the about page with its licence. Once TIFF reading moves into the main codecs module through its own library, SOFTLUNE_CODECS_TIFF_MODULE stops existing. The loop then has to drop it, or it would point at a binary that is no longer built. I take it out of the list and leave the rest of the test alone.

The photo test changes along with this. It now expects imgcodecs only where a debug build maps it anyway, and it no longer looks for libsoftlune_codecs_tiff.so. I still need to check the build files and the about page's library list. Libraries that only imgcodecs brought in may leave the list, and whatever reads TIFF now has to appear on it. Because ldd runs on the codecs module, this test should catch any new library that is missing from the page.